A channel's trouble record no longer fits in 128 bytes, so a 2 MiB block holds only 8,192 of them instead of 16,384. I want it back within 128 bytes. Burst flags must still report the same earliest and latest log times as they do now.

Today `channel_trouble` keeps the latest refusals in `recent` as full `log_time` values. Alongside it sits `recent_steady`, which already keeps steady-clock times modulo 2^32 seconds. The full-width ring is what pushes the record past 128 bytes. Its only use is in `note_refusal`: once a burst is seen on the steady clock, `std::minmax_element` over `recent` gives the earliest and latest times for the burst flag.

I will store the log times as `std::uint32_t` too, truncated when noted. To get a full time back, I take the current line's `t` and add the signed 32-bit difference between the stored low bits and `t`'s low bits. That is exact for any two lines less than 2^31 seconds apart, about 68 years, which is far wider than a burst window. I keep the log's own times rather than deriving them from the steady clock, because the flag must show the times the log gives, and those can run out of order or jump.

I will start earliest and latest at `t` and scan the ring, and add a `static_assert` that the record is at most 128 bytes. A test should check that the burst range matches the old results, including out-of-order times and times that straddle a 2^32-second boundary.